Finding the data folder is too loose. Any folder holding just data/ or xm/ is taken, even without the song, and a bad --data folder is not checked. When nothing is found the user gets no word on where the program looked. It should pick only folders that hold both data/ and the song, reject an incomplete --data folder with a clear message, look for the installed share folder relative to the executable, and name the places it searched when none qualifies.

This test creates a small tree under MW_BINARY_DIR with mkdir, changes into it with chdir, and checks the old find_data_folder(executable_dir, share_dir) contract. That contract returns a string, with "" meaning "use the working directory" or "nothing found". It counts a folder as holding data when it has data/ or xm/. The lookup is moving into its own data-folder module. It will return a bool, write the chosen folder through an out-parameter, take a share path relative to the executable instead of the fixed MW_SHARE_DIR, and require both data/ and xm/morrowick.xm. The test depends on the old signature and on the empty xm/ folder counting as data, so it cannot stay here. It would no longer build, and its premise is wrong.

I am dropping it from this file. The sys/stat.h and unistd.h helpers go out of the startup code along with it. Coverage still matters, so the new module should probably get its own test. That test should check that the working directory wins when it is complete, that the executable folder beats the share folder, that a folder with data/ but no song is skipped, and that the not-found case reports false. The --data check, which reports what an explicit folder lacks, needs its own case as well.